Today the operator window always switches to the folder that holds the program and reads its json configuration from there. That suits a build folder, but it fails once the tool is installed. A packaged binary sits in a system folder where nobody keeps configuration, so the window finds none. The window should look in the sensible places in turn: beside the program, the folder it was started from (though not the home folder a desktop menu starts it in), the user's configuration folder, and a machine-wide folder outside Windows. It should then work in whichever folder first has a configuration.

Right now main calls QDir::setCurrent with the application's own directory. DiscoverConfig then lists "*.json" files in the current directory, unsorted and skipping hidden files. So the only place a configuration can live is next to the binary. I want an ordered list of candidate folders and a way to pick the first one that actually offers a configuration. Relative paths in the config, such as the end-of-line test program, keep resolving against the chosen folder because main still sets it as the current directory.

I'll pull the "*.json" pattern into one constant so that discovery and a new HoldsConfig check cannot drift apart. HoldsConfig uses the same entryList call, so hidden files and folders named "x.json" don't count. Several json files still count, because DiscoverConfig reports that case itself rather than the search skipping the folder. WindowConfigFolders starts with the program folder, then adds the working folder unless it equals the home folder, since a menu-launched window runs there and stray json files in home aren't ours. Next comes GenericConfigLocation plus "upgrader", if that location is non-empty, and then /etc/upgrader off Windows. Paths are cleaned and duplicates removed, so a build run from its own folder isn't checked twice. When nothing holds a config, ChooseConfigFolder returns the first folder, so the window reports "none found" beside the program as before.

Tests should pin the order and the edge cases: the build folder wins, home is skipped, hidden files and .json folders don't count, and the fallback is the program folder. The user folder can be redirected through XDG_CONFIG_HOME. A test expecting the fallback has to skip if this machine really has /etc/upgrader configured.